This benchmark program carries its own private copy of the reporter that prints console output and records each benchmark's median, plus its own startup code that forces random interleaving of repetitions before handing over to Google Benchmark. Other benchmarks in the project want the same behaviour, so copies like this would drift apart. The setup should be shared, with one place to fix. The program's output should stay the same: median CPU time per benchmark compared against OpenSSL, interleaved runs by default, command-line flags still able to override that, and a non-zero exit on unknown flags.

Today the file defines an anonymous-namespace MedianReporter that derives from benchmark::ConsoleReporter. It turns colour on when stdout is a tty, and in ReportRuns it stores GetAdjustedCPUTime for each aggregate run named "median", keyed by function_name. main builds a new argv with "--benchmark_enable_random_interleaving=true" placed right after argv[0], so later user flags still override it. It then calls Initialize, returns 1 if ReportUnrecognizedArguments finds unknown arguments, runs with the reporter, and calls Shutdown. None of this is specific to the password-hash comparison, so it belongs in a shared header, and I'll use it from here via MedianReporter.h under netvane::bench.

In the shared version I want the clock to be a choice. This file needs CPU time, so other work on a shared machine does not skew the ratios. Another benchmark may well want wall time. So the reporter takes a Clock enum and this call site passes Clock::kCpu. The comment about why CPU time is used stays here at the call site, because the reason belongs to this benchmark. The interleave-and-run sequence becomes RunInterleaved(argc, argv, reporter), which returns false on unrecognized arguments, and main maps that to return 1 as before. I keep the flag placed before the user's arguments so overriding still works. Shutdown should still run inside the helper. The summary code that reads reporter.medians() and looks up "BM_OpenSsl" does not change, so medians() has to keep returning a map from function name to double.

Once the class is gone, includes like unistd.h, map and vector may be unused here, and they need a look. The header itself must bring in what it needs. A quick check: the console output and the ratio summary should match what they were before, and a bogus flag should still exit with 1.